Today a report write or read on the device handle only says whether it succeeded. Callers cannot tell a slow module that missed the time limit from one that was unplugged, or from some other system refusal. Transfers should report which of these happened, so the HID device can react to a lost module differently from a slow one.

Right now write_report and read_report return a bool and fill `transferred`. bounded_transfer runs one overlapped ReadFile or WriteFile, bounded by `timeout_ms`, and keeps the transfer's error code as the last error. A caller that wants to know why a transfer failed has to read last_error and interpret the Windows code itself. The tests already do this for ERROR_TIMEOUT. I would rather have the platform layer return an outcome: done, timed out, disconnected, or failed. That keeps the error-code knowledge in one classifier, next to the transfer. A pulled HID device fails with ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE or ERROR_BAD_COMMAND. A pipe whose other end is gone gives ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. A transfer cancelled at the limit ends in ERROR_TIMEOUT. If the event cannot be created, that is simply failed.

Callers change with the new signature. send_receive compares each outcome against done and records a combined last transfer. In that combined result, disconnected from either direction wins over everything else. discard_stale_reports stops at the first result that is not done. The tests should pin the outcome exactly. A silent module gives timed_out, and the next transfer still gives done. A vanished module gives disconnected for both the write and the read.